When keys reach the window through the bridge, whether a press counts as a new press or a repeat partly depends on how fast the program happens to handle events. If the program is busy or the bridge's delay varies, a real second press can be taken as a repeat, and a key can act too few times. This should no longer depend on the program's own pace. It should be decided from the window system's time stamps, which a busy program does not delay. A hold must still act only once, including when its releases come to the window through a control that takes no keys.

Today KeyPresses marks an announced press as a repeat when its question comes while the key is down or while earlier announced presses are still to come. To rescue real second presses whose release arrives late, pressed() records quickestCopyMs. That is the shortest time seen on the program's monotonic clock from a question to its event. released() then uses it to estimate when the release really happened. If that estimate lies at least ReleaseLeadMs before the next announcement's askedAt, it flips that announcement to a new press. Every term in this is the program's own clock at the moment it gets round to an event. A busy program, or a bridge whose delay drifts from its fastest, skews the estimate. The result is a guess, and it is kept across clear() as if the bridge never changed.

I want a rule based only on the window system's stamps. Desktops never auto-repeat a key sooner than some floor after it went down: Xvfb waits 660 ms, and desktop settings start at 200 ms. So a question stamped less than QuickestRepeatMs (150) after the question of a new press must itself be a new press, even when the key still looks down. Its release is simply late. questionAsked() can decide this at announcement time, so the whole correction in released() and the delay bookkeeping in pressed() go away, along with quickestCopyMs and ReleaseLeadMs.

The rule may apply only after a new press. Auto-repeats follow one another far faster than 150 ms, so two repeats close together must not be read as a fresh press. I therefore keep lastAnnouncedNew beside lastAnnounced and set it from each decision. Stamps that are zero, equal to the previous one, or going backwards must not trigger the rule, so I require lastAnnounced to be non-zero and the new stamp to be strictly later. The header comments describing the rule and its one failure mode change with it. That failure mode now needs a bridge far slower than the operator's fingers, with the second press more than 150 ms after the first, and it still errs only towards counting too few presses.

Tests should send releases to a child widget that takes no keys and passes them on to the window. One case holds the key while the toolkit misses the repeats, with the first repeat's question 700 ms after the press's and the next 40 ms later; it must act once. The other presses twice, with the second question 165 ms after the first; it must act twice.